The overview tiles on the main window follow the scroll box's width through a small private helper in the main form. This duplicates the canvas's own follow-the-scroll-box behaviour. The main form cannot use that behaviour today because it insists on making the canvas the box's content widget, and the main window's box must keep its own. The canvas should follow a scroll box wherever the caller places it, so one mechanism serves both the main window and the tests.

Right now Tfm_MainForm::BuildOverviewTiles creates the OverviewCanvas inside scrBox_GeneralView->Content() and then attaches CanvasWidthFollower, an event filter parented to the canvas. On every Resize of the box it calls Relayout with the box's width. After that, BuildOverviewTiles calls Relayout once by hand for the starting width. OverviewCanvas already has FollowScrollBox, which does the same thing: it lays out now and again on each resize. But its contract says it also makes the canvas the box's content widget, and the box takes ownership. That would replace the content widget that the TScrollBox goes on using, so the main form had to copy the logic instead.

I am narrowing FollowScrollBox so it only follows the width. Placing the canvas becomes the caller's job: either as the box's content, or inside the content the box already has. The main form then calls FollowScrollBox(scrBox_GeneralView) in place of the helper and the manual Relayout. The anonymous namespace and the QEvent include go away. I am moving the explanation of why the canvas sits in Content() to a comment next to its construction. Lifetime needs a stated requirement: the box has to outlive the canvas. That holds here, because a canvas inside the box is destroyed with it.

The OverviewCanvasTest fixture relied on FollowScrollBox to insert the canvas, so it must now call setWidget itself before following. Tests should still check that the canvas is laid out for the box's width both at once and after a resize. I should also check whether other callers of FollowScrollBox relied on it setting the widget.